On Windows, the disk checks do not work for folders or files whose names contain non-ASCII characters, such as a user folder with an accented name. Names reach these checks as UTF-8 text. The file and folder tests, the case-insensitive lookup, the writability check and the free-space query then miss such paths or report them wrongly. These checks should treat such names the same way on every platform and give back names in the same UTF-8 form they received. Otherwise, users with non-English paths cannot pick or use their folders.

Today every query in DiskView except the access call in IsWritableFolder builds its path with a local PathOf helper, which is just fs::path(name). Its comment says names are bytes and are never decoded. On POSIX that holds, because fs::path keeps the bytes as they are. On Windows, fs::path built from a std::string reads the bytes in the active code page, not as UTF-8, so a UTF-8 name with non-ASCII characters becomes the wrong wide path. The same problem runs the other way in FindIgnoringCase: it reads directory entries back with filename().string(), which converts to the code page. It may produce text that never matches the UTF-8 name it is compared against, or it may fail outright. IsWritableFolder on Windows calls _access with the narrow c_str(), which has the same code-page problem.

I don't want to patch each call here. The profile store, and probably other code, needs the same UTF-8-to-native conversion, so I'll put it in one shared place under files. It will have a NativePath that widens UTF-8 on Windows and passes bytes through elsewhere, a NarrowName for the reverse direction, and IsRegularFile and IsDirectory wrappers that swallow errors the same way IsFile and IsFolder do now. Then PathOf goes away, the Windows writability check uses _waccess on the wide path, and entry names come back through NarrowName. The POSIX access call still gets the raw string, and that is fine as it is. The helpers must still report false rather than throw on missing paths or bad input, and I need to check what NarrowName does with names that cannot be converted.

Tests should use a folder and file with non-ASCII UTF-8 names. IsFile and IsFolder should be true for them. FindIgnoringCase should return the exact UTF-8 bytes for both an exact match and a match that differs only in case. IsWritableFolder and FreeBytes should answer for them just as they do for ASCII paths.